Refiling moved spokes in the owner index costs too much. Each time a board's slot moves, the index takes that spoke's owner out of every grid cell the spoke covers and out of its line bin, then files the whole spoke again. A slot moves only one step for each edge put on or taken off its board, so nearly all of that work undoes and redoes the same entries. The index should do work roughly in proportion to what actually changed, and every query must still return exactly the same owners.

Today `refileMoved` makes two passes over `moved_`. The first pass adds a spoke for any board created during the pass. For every other board it calls `unfile`, which finds and swap-removes the owner from each cell in `s.cells` and removes the owner from `lines_` when the spoke has a line, and then it clears `cells` and `hasLine`. The second pass files each spoke that is still empty. An empty spoke with no line is also how a board listed twice gets skipped in the first pass. So every move costs two full walks of the spoke's band plus a linear search per cell, even when the spoke keeps almost all of its cells.

The slot moves by a single step, so the set of cells from slot to centre barely changes, and the line's bin key often stays the same. I plan to compute the new cell set and compare it with the old one instead of throwing the old one away. Both sets come out sorted and de-duplicated, so one merge walk over the two is enough. A cell that is only in the old set gets the owner dropped. A cell that is only in the new set gets the owner pushed. A cell in both is left alone. For the line, I rebuild it with `Graph::MakeLine` in the same way `file` does. I touch `lines_` only when the spoke gains or loses a line, or when the key differs. I could keep the two-pass structure and just make `unfile` cheaper, but that still redoes everything for an unchanged spoke, and the diff is the real saving.

To do this I pull the band-to-sorted-cells computation out of `file` into a const helper that writes into a caller's vector, so `file` and the refile path share it exactly. The helper keeps the sort and unique steps because `forCells` may probably yield duplicates or cells out of order. The swap-remove lambda becomes a static helper that takes the owner explicitly. I also add a scratch vector member that the new cells go into and then swap with `s.cells`. That way the old buffer is reused on the next move and steady-state refiling does not allocate. The header needs these declarations and the member, and `unfile` goes away.

A board listed twice in `moved_` no longer needs the empty-and-lineless marker. Refiling it a second time finds no difference and returns early on the line check. This also drops the old code's dependence on that marker, which would have confused a spoke that legitimately has no cells and a vertical line with one that was already refiled. A board created mid-pass still goes through `addSpoke`, and a later entry for the same board in the same pass refiles it harmlessly.

One behaviour does differ. Entries within a cell's owner vector now end up in a different order than a fresh filing would give them, because kept entries stay where they are, new ones are appended, and removals swap the last entry into the gap. I believe the queries sort what they collect, but that needs confirming before I rely on it. I will note it in a comment. A duplicate owner in one cell cannot arise, since both sets are unique and unchanged cells are skipped.

A test should apply a sequence of edge additions and removals to boards, then check that every cell's owner set and every line bin match an index built from scratch. It should also cover a board listed twice, a slot moving between a vertical and a non-vertical line in both directions, a move that changes cells but keeps the same line key, and a move that changes the key with nearly identical cells.